A step reads a cell through the Rows helper and gets text, with NULL turned into an empty string. When that cell is passed back as a parameter to a server-bound statement, it arrives as '' instead of NULL. Reading a cell should keep NULL as NULL, so values survive a read-and-rebind unchanged.

Right now `Rows::text` returns `{}` (an empty QString) when there is no result set, the column is unknown, the row is out of range, or the cell is NULL. Otherwise it returns the cell's text. Once it is a string, a NULL can no longer be told apart from a real empty value. With step statements now bound by the server through `queryBound`, an invalid or null QVariant is sent as NULL, so I need a reader that keeps that distinction. I won't change `text` itself, because `number`, `integer` and probably `flag` build on it, and callers rely on NULL reading as "". Instead I'm moving the body into a QVariant-returning `value`. That one yields an invalid QVariant in every early-return case and the cell's text otherwise. `text` then just calls `value(...).toString()`. An invalid QVariant converts to an empty string, so `text` behaves exactly as before.

Non-null cells come back as the string form the result set stores, which matches what `queryBound` sends (`cellText`). So a read-then-bind round trip should give back the same value. The header needs the declaration and a comment saying NULL stays NULL. Tests should check four things. A NULL cell gives an invalid variant, and binding it again writes NULL. A non-null cell gives the same string as `text`. `text` still returns "" for NULL. A missing column or an out-of-range row also gives an invalid variant.